Each engine benchmark starts the engine in its own way. One defines its own main that initializes and cleans up. Another starts it lazily on first use and tears it down at exit. I want every benchmark program to start the engine the same way a host program does, so their numbers are measured under the same setup and no file carries its own startup code.

Today this scheduler benchmark file has its own main. It calls benchmark::Initialize, then ZuvInitialize(0), and returns 1 if that FAILED. It then runs the benchmarks, calls benchmark::Shutdown and finally ZuvCleanup. The ShareGraph benchmark does something else: a StartEngine helper with a static once-flag, called at the top of each benchmark, that registers ZuvCleanup through std::atexit. Two startup paths for the same engine invite drift, such as different init flags or a different order of cleanup against benchmark shutdown. The lazy path also starts the engine inside the first benchmark that is run. I drop this file's main and its ZuvEngine.h include, and the other file's helper. The engine then gets started once, host-style (arenas from the heap), in a single place that the benchmark build provides.

That shared place still needs a look. It has to keep the early exit when initialization fails, start the engine before any benchmark runs, and clean up after benchmark::Shutdown. The exported ZuvClientExportConfigVars stays in this file. A check should pin down that each benchmark binary links with exactly one main and runs against an initialized engine.